The recording headers and sources don't follow the project's formatting rules. Some declarations are wrapped well short of the column limit, some overrun it, and trailing comments are aligned unevenly. This makes diffs noisy. Bring the recording code in line with the formatter, with no change in behaviour.

In this header, the `fps` member of RecordingSettings has its trailing comment aligned to a different column than the `idle_end` comment right below it. The three-argument overload of run_recording_cycle is also split across two lines even though it fits on one within the line width the formatter uses. The same pattern appears elsewhere. RecordContext has misaligned comments. wait_for_connection, record_frames, run_paced_loop and record_one_file are wrapped early. plan_live_memory and a benchmark's append_frame call overrun the limit and need wrapping. The cause is probably code written or edited without running the formatter consistently.

I'll let the formatter decide instead of adjusting lines by hand, so the result stays stable on the next run. Declarations and definitions have to match each other: for example, run_recording_cycle in both header and source. Nothing semantic changes here: no signatures, default arguments or comment text. So no new test is needed. The existing suite should simply still build and pass, and a formatter check over these files should come up clean.